The device simulator can only hang up for good, so there is no way to rehearse a device being unplugged and plugged back in behind the same link. That scenario is what the app now has to handle: it keeps waiting for a lost device and resumes when the device returns. From the command line I want to say when the device unplugs (`--unplug-after`), how long it stays away (`--away`), what identity it reports on return (`--return-as`), and whether it comes back idle (`--return-idle`). Options that don't make sense, or values that aren't valid seconds, should be refused with exit code 2 and a clear message.

Today the simulated device can stop after a number of bytes (`hangupAfter`), and then it is gone. The app side is changing so that a lost device is waited for. The serial test now expects a status like "Device lost at …; reconnecting when <path> returns", and the capture belief gains an "r" event for the device coming back. To exercise that by hand I need the simulator to leave and come back under the same link. The device core is getting an unplug/replug cycle inside its run loop: `unplugNow`, `replugNow`, an away state and a return time. Here I add the command-line tests that pin down how that cycle looks from outside.

The key observable is the sequence a host sees. While the device is plugged in, the link exists and the identity file next to it reads "tarvex-devsim\n". A host that sends "s" gets test-pattern bytes for seed 9. It must keep reading until it sees a hang-up, and only after it has read everything on the line. That is why the device drains before it hangs up rather than just closing. The bytes it got must be an exact prefix of `devsim::testPattern`. Then the link disappears. It reappears pointing at a new pty, and the identity file now says "other\n". I wait for the link with a polling verify instead of a fixed sleep, because the timing depends on `--away`.

The two return modes differ in one way. If the device comes back streaming, a fresh open should yield data at once. If it comes back with `--return-idle`, a 300 ms poll on the new line must see nothing. After an "s" the data flows. This mirrors the belief cases "back streaming, the capture goes on" and "back idle, a press continues the capture".

Clean-up matters too. After `terminate`, the process must exit with code 0, the link must no longer be a symlink, and the `.identity` file must be gone. Otherwise a stale link would fool the next run or the app.

For refusals, each case runs the CLI, expects exit code 2, and checks stderr for a specific phrase:
- `--unplug-after` without `--link` is meaningless, since nothing stable points at the new line ("needs --link").
- A non-number such as "soon" gives "invalid value 'soon'".
- Zero, meaning never, gives "invalid value '0'". That row includes `--link` on purpose, so the value error is what gets reported and not the missing-link one.
- A value with four decimals is rejected. Durations are probably held in milliseconds, so the parser should refuse precision it cannot keep rather than round it silently.

I deliberately use small values (0.8 s to unplug, 0.5 s away) so the tests stay quick while still leaving the host time to connect first.